When one of the program's windows is shown or restored while a modal dialog the user is working in (such as the layout manager) is open, that window is settled on top of the family and covers the dialog. The dialog the user is working in should stay above whatever shows while it is open.

Today `settleAfterMap` queues a call that, once the shown window is visible and not minimised, settles it in its family with `settleInFamily`. That puts the newly shown window on top of the program's windows. If a modal dialog is open and the user is working in it, the dialog ends up underneath. The fix is to settle the modal window again right after, which puts it back on top. To do this I rewrite the guard as an early return, then look up `QGuiApplication::modalWindow()`.

I only re-settle the modal when it is also the focus window. A modal the window manager treated as belonging to no one (its parent was not on screen when it mapped) would otherwise be pushed under the active window. I also skip it when it is the shown window itself, when it is invisible, when it has no native handle, and when it carries `Qt::WindowStaysOnTopHint`, as a message box does, since it is already on top. Tests should check that a window shown while the active modal is open ends up below the modal.